Messages posted to the network client mailbox only go out when the socket thread wakes from its select and takes them. A game that sends once a frame therefore pays the wake-up delay on every send. When a post finds nothing queued ahead of it and nothing half sent, it should be sent right away on the posting thread. Everything else, including disconnects and the socket thread's own posts, should stay with the socket thread in post order. This matters because the extra latency is felt every frame, and the send order must not change.

Today CMailbox::Deliver does all of its work under the mailbox lock. It finds the target, allocates the message before any flush, frees the queue when the count equals `limit` or has reached `kPostLimit`, appends, and calls the `Posted()` hook. It then fences and, if there are waiters, takes and releases the wait mutex before notify_all. `Posted()` runs under the lock and must not post. That rule rules out sending on the posting thread from inside the hook: sending is slow, and anything that posts or takes the mailbox lock would deadlock. So the only thing CNetSocket can do there is signal the wake socket.

My plan is to split the hook. `Posted(type)` still runs under the lock, so it sees the message just appended and can decide cheaply from `Count()` and the type. It returns true to ask for a second call. Deliver remembers the target in a local, leaves the locked scope (the existing fence and waiter notification stay inside it), and calls `Delivered()` after the lock is released. The early returns for a missing target or a failed allocation must skip `Delivered()`. Because nothing then holds the mailbox, the owner has to keep itself alive until `Delivered()` returns. The header comment should say so.

I considered calling the send directly inside the lock, but that holds the global lock across a socket send and blocks every other post. It also breaks the "must not post" rule. In CNetSocket, `Posted` only claims the send lock with try_lock, so it never blocks under the mailbox lock. `Delivered` adopts that lock.

A test should pin down several things. `Posted` sees every type in order. `Delivered` runs once, only for posts that asked for it, and on the posting thread. It runs after the message is queued, so `Count()` is 2 there. It runs with the lock already released, so another thread can post from inside it and that post lands after the chat. The final queue order should be unchanged.